For the signal generator, amplitude set in millivolts, dBV or dBmV ignores the configured full-scale voltage, while volts and dBu honour it. The same physical level then comes out too loud whenever full scale is not one volt. Every absolute-voltage unit should scale by full scale the same way.

In the test helper A, the third argument is the full-scale voltage. Unit 2 (volts) with 0.5 and a full scale of 2.0 gives 0.25, and unit 6 (dBu) divides 0.775 V by 1.55. Units 3, 4 and 5 (probably mV, dBV, and dBmV per the comment) are only tested at the default full scale, where 500 gives 0.5 and both −6 and 54 give 0.501187. I suspect their conversion yields a fraction of one volt and never divides by full scale, so at 2.0 they still return 0.5 or 0.501. The fix belongs in the amplitude conversion, probably by turning each of these units into volts first and then dividing by full scale in the single place that volts and dBu already use, instead of patching each branch separately.

The test should pin each of those three units at a full scale of 2.0: 0.25 for 500, and 0.501187 / 2 for −6 and for 54. The existing expectations at the default full scale must still hold. So must the fallbacks for an unknown unit, for a level beyond full scale, and for zero, negative or NaN levels. A level beyond full scale should still map to full scale and not to silence.